The analyzer can't be started with a transmit list already loaded. Every session starts with an empty list, and the only way to load one is the open command's file dialog. I'd like to run `korvex-analyzer [options] list.ctd` and have that list open as soon as the window is up. That makes it easy to launch from scripts, file managers and other tools. It also matters for the README screenshot tool: today it has to fake a user answering the file dialog. It should simply name the example list on the analyzer's command line, like anyone else would.

The screenshot program works in this order. It starts CAnalyzerApp with just "--simulate" and resizes the frame. Only then does it write the example list to the scratch directory. It loads the list through OpenExampleList, which swaps in a modal runner that casts the dialog to QFileDialog, selects the path and accepts. It then triggers ID_OPEN_TFILE and restores the previous runner. This depends on the open command's dialog type and on the modal-runner hook, which is clumsy. It exists only because the analyzer has no way to take a transmit list at startup.

Command-line handling is moving out of InitInstance. A parse step now produces a CAnalyzerOptions holding the ports, the simulate flag and the transmit file. InitInstance takes that instead of raw strings and opens the named list once the frame has started. Parsing before the toolkit starts also lets the platform and display be checked early. For this tool, that means calling ParseAnalyzerArguments with "--simulate" and the list path and handing the result to InitInstance. The example list must now be written before InitInstance, because the file is opened during startup. The write-failure return therefore moves ahead of constructing CAnalyzerApp. OpenExampleList goes away, and so do the QFileDialog and ModalDialogs includes. The START_MS timer that starts reception and selects row 2 stays as it is.

Because InitInstance no longer refuses a bad command line, the tool doesn't check the parse error. Its two arguments are fixed and valid, so that's acceptable here. If the list fails to open, the analyzer's message box now goes through RunModal, like the other dialogs. So a test driving the whole program can answer it rather than block. The header comment should say the list is named on the command line.

The parser's tests should cover a few things. A single file name is taken, alongside "--simulate" or "--port" arguments. A second file is refused with both names quoted, and an empty name is refused. Toolkit options such as -platform and -style are skipped together with their values, with the platform recorded. "-platform" with no value is an error. Unknown options are still reported. The display check should insist on DISPLAY or WAYLAND_DISPLAY unless the platform needs no display.